The show-sequence window closes when the user presses Enter while typing a year into its calendar. Editing the year with the calendar's year editor and confirming with Return makes the window vanish, so the user loses the window they were working in. Enter pressed anywhere inside the window, in the calendar or in the grid, should never close it. Only the Close button and Escape should dismiss it, and the typed year should be applied and shown.

TFormShowSeq is a dialog, and its only push button is the Close button, ButtonClose, wired to ButtonCloseClick. In a QDialog, push buttons are auto-default by default, so that button becomes the dialog's default button and takes any Return or Enter that the focused widget does not consume. When the QCalendarWidget's year spin box commits an edit on Return, the key apparently still reaches the dialog, which "clicks" Close and hides the window. The fix I'm choosing is to call setAutoDefault(false) on the close button, with a comment explaining why. With no default button, Enter has no dialog-level meaning. I prefer this to intercepting key events in the calendar or installing an event filter on the year editor: it removes the cause instead of patching each place Enter can come from, and it also covers the grid. Escape still goes through the dialog's reject path, so that way out stays.

The test needs to pin down the real user path. It shows and activates the window, clicks the calendar's internal year button (qt_calendar_yearbutton), and checks that the year spin box (qt_calendar_yearedit) has focus. Then it types 2012 and presses Return, and asserts that the window is still visible and yearShown() is 2012. It then presses both Return and Enter with focus on the calendar and on the grid's viewport, and the window must stay open each time. Finally, Escape must close it.